When an ExplorerBar group collapses or expands, its items' page is supposed to fade along with the height animation. The page's alpha does change, but the page is not repainted, so the fade never shows on screen. A refresh of the current PanelEx page should repaint the page itself as well as its transparent children, so that alpha changes become visible.

RefreshCurrentPanelExPage calls RedrawTransparentChildren on the page window and gets back an outer window. It then releases the PanelEx toolkit lock and calls RedrawWindow on the outer window over the page's client area with only RDW_UPDATENOW. With that flag alone, RedrawWindow only flushes regions that are already invalid. Any area that RedrawTransparentChildren did not invalidate, probably including the page itself when only its alpha changed, is never painted again. So the animation thread can fade a group's items page and nothing appears to happen.

I will add RDW_INVALIDATE and RDW_ALLCHILDREN so the area is invalidated first and the repaint reaches every child of the outer window. This costs more painting, but it is bounded to the page's rect. The page may be freed while the lock is released, and the existing IsLivePage check already covers that. The test should check that a group's items page reads alpha 0 once collapsed and 255 after it expands again.